If Ctrl-C arrives just before a reader call starts, that call clears the cancel on entry, and the interrupt is lost. The call then waits out its whole timeout. An interrupt should end the current wait promptly, whatever moment it lands on.

Today Context only hooks the reader's line observer, OnLine, which feeds Observe for byte counting and verbose output. Interrupts are recorded in m_interrupted, and the reader is presumably cancelled from the signal side. But as I understand it, each qd500 call resets its cancel state when it begins. A cancel issued in the gap before a call starts is therefore wiped, and the call blocks until timeoutMs. Adding a check at every call site would still leave that gap. The reader can invoke an idle callback from inside its wait, so I want to hook that. I will register OnIdle with qd500_set_idle in Reader(), next to the observer, and have it re-issue qd500_cancel whenever m_interrupted is set. That closes the race from within the wait itself.

OnIdle needs a static QD500_CDECL declaration in the header, matching OnLine. Cancelling repeatedly is probably harmless, but I should confirm qd500_cancel is idempotent and can be called from inside the idle callback. A test should set the interrupted flag before a call begins and check that the call returns well before timeoutMs. It should also check that an uninterrupted call is unaffected.